The update run extracts new files one at a time, each as its action executes, so a large update spends most of its time in serial decompression. New files should be produced in parallel ahead of the execute pass. The journal must still let a failed or interrupted run clean up the leftover working files, and the progress bar must stay monotonic and accurate.

Right now `ActionList::NoteAllChanges` only asks each action to note its own changes in the journal. `ExecuteAll` adds up `progressCost` across all actions, then advances `doneCost` by each action's cost as it executes. Once workers make files ahead into "updating/<n>.new", two things in this file go wrong. First, nothing records those working files, so after a crash or rollback they would be left in the working folder. I will write a `kJournalMadeAhead` entry with the path from `AheadFilePath` for every action whose `ahead.number` is at least 0. That number is assigned by `PlanFilesAhead`, which skips a target repeated by an earlier action. I need to do this in the same loop as `NoteChanges`, so the entries are in the journal before any making starts. Second, the making phase moves the progress bar itself through its own band.
In `ExecuteAll` I seed `doneCost` with the cost of the made-ahead actions and do not add it again when they execute. I considered just skipping the increment, but then the bar would fall back when the execute pass starts. I test `ahead.number` rather than `ahead.made`. A planned file whose making never ran still falls back to extracting in place, yet its share is counted in advance, and `AddProgress` never lowers the bar. Tests should check that planned working files are journaled and that the percent never decreases across the two phases. I still need to look at how `FillStore` and cleanup treat the new entry kind.